The Partners window's Export button behaves differently from the main window's exports. It always suggests a bare "Partners.csv" in no particular folder. It offers only plain comma-separated output, with no spreadsheet-friendly choice. After a successful write it says nothing. It should match the main window: suggest a dated file in the documents folder, offer the spreadsheet file type, and report how many partners were written and where.

Today cmdExport_Click passes the fixed name "Partners.csv" and CsvFile::Filter() to FileChooser::SaveFile. It builds every line with the default comma dialect and shows a message only when CsvFile::Write fails. The main window's exports already ask SaveFile for the selected type, turn it into a dialect with CsvFile::DialectOf, and prepend CsvFile::Start. They name the file through a local Suggested helper in frmMain's anonymous namespace, which the Partners window cannot reach. Rather than copy that helper, I move it into CsvFile as SuggestedPath between Line and Write, and I update the two frmMain callers. That keeps one place deciding the documents-or-home folder and the dated name. The Partners window then calls SuggestedPath("partners"), takes the type, and passes the dialect to Start and to every Line call, the header included. On a write error the handler now returns right after showing the error, so the success message appears only when the file was actually written. That message counts shown_->rowCount(), so it reflects the filtered rows actually written.

For the test, the FileChooser sink has to record the suggested text for the Save purpose and answer SaveType with a chosen type. With a filter that shows only Beta and the semicolon spreadsheet type, it should pin down several things. The suggestion ends in tallyweave-partners-<today>.csv. The file starts with the BOM and a semicolon-separated lowercase header. The Beta row follows on its own CRLF line. The single message reads "1 partner(s) written to <path>."